The diagnostic shell cannot manage VLANs today. There is no way to create, destroy, clear, add ports to, remove ports from or list VLANs. There is also no way to show, set or disable a port's default VLAN, or to view and change VLAN control settings. Operators need the `vlan` and `pvlan` commands to check and steer where frames go. Each command should print a clear usage text when it is called wrongly.

The shared command header declares the handlers and usage strings for each feature group, most recently multicast. It has no VLAN entries, so the shell cannot reach VLAN membership, per-port default VLANs or VLAN controls. I am adding declarations for cmd_vlan and cmd_pvlan, plus VLAN_USAGE and PVLAN_USAGE, next to the multicast ones. The usage strings cover create, destroy, clear, add, remove, show, default and control for vlan, and show, disable and set for pvlan. The handlers go in a new vlan_cmds.cpp, which also has to be registered in the command table and the build. Small helpers such as word_is, port_name, all_ports, pbmp_and and the Option/options parser currently sit in the anonymous namespace of the other command file. Rather than copy them, I am moving them into a shared feature_cmds header, together with a to_dxp conversion. kSearchFound then becomes SOC_E_EXISTS instead of a bare -8.

Edge cases need care. "pvlan set" on a port that is not in the VLAN leaves that port alone. "pvlan disable" shows as 4095 (disabled). Setting an unknown VID reports a per-port error. An unknown option must not create the VLAN at all. A test should cover tagged and untagged forwarding after create plus pvlan set, the membership left after remove, the exact error texts, and usage output on missing arguments.